The render command fails outright when a map names a tile set that the project database does not have. For example, a map using ChipSet 7 gets only the error "ChipSet 7". The editor does not fail here. It loads such a map with tile set 1, so render should do the same: draw the map with tile set 1 and print a warning naming both sets.

Also, a map file whose name has no number does not belong to the map tree. With --events, it must not show any start position.

Today findChipSet looks up map.ChipSetID in the database's ChipSets(). If there is no record, it throws a TRenderFailure saying the map uses that ChipSet and that the database lacks it. The test BadInputGivesAClearErrorAndNoPicture pins this with Map0003.lmu, saved with ChipSetID 7, and expects "ChipSet 7" in the error. So a map the editor opens without complaint cannot be drawn by render. That mismatch is the real problem: render is meant to draw what the editor's view shows.

My plan is a fallback inside findChipSet. It applies when the record is missing, the ID is not 1, and tile set 1 exists. In that case the function writes a warning to an optional error stream, sets map.ChipSetID to 1 and uses that record. That is why map becomes non-const and the function gains a std::ostream* parameter. I change the map itself, not just pick another record, so anything later that reads the map's ChipSetID probably sees the same set that was drawn.

The other option the code suggests is to keep the hard error and tell the user to pass --chipset. That leaves render stricter than the editor for no gain. A silent substitution would hide a likely mistake in the database, so a warning on stderr with exit code 0 fits better.

Edge cases:
- If ChipSet 1 is missing too, the old error still stands.
- If the ID already is 1 and missing, nothing changes.
- The --chipset path in loadChipSet calls findChipSet only to borrow the record's extra data. It passes nullptr there, so no warning is printed for a tile set the user supplied explicitly.
- The normal path passes &err. loadChipSet therefore takes the error stream and a mutable map, and its callers need a look to pass them through.

On tests:
- I drop the ChipSet 7 case from the bad-input table, along with the Map0003 setup there.
- A new test first renders map 1 at zoom 4 and expects an empty stderr, so a normal map prints no warning. It then saves the same map as Map0003 with ChipSetID 7 and renders it. It expects exit 0, both "ChipSet 7" and "ChipSet 1" in stderr, and a picture identical to map 1's. The identical picture proves tile set 1 was really used.

The second test covers start positions. Render probably takes the map ID from the number in the file name. A copied file called suelto.lmu has no such number. Unset start positions probably point at map 0, cell (0, 0), so a loose file read as ID 0 would wrongly get a marker there.

The test renders suelto.lmu with and without --events and requires cell (0, 0) to match row by row: 32 rows, 32×3 bytes each. To show --events does mark starts on a real map, it then renders Map0001.lmu both ways and requires cell (3, 3), where the party starts, to differ. Whether the render code already handles this case needs a check. If not, the map-ID lookup must yield no ID for such names.